Every instrumented method entry and exit reads the VM clock as soon as the thread is recording, even when the call turns out to be a nested filtered call that is never recorded and gets dropped. On hot paths full of filtered methods this adds clock reads that produce nothing and skew overhead for the profiled application. The clock should be read only when something will actually use the time: a recorded entry or exit, or one that closes an open wait or contention. Filtered calls that are never recorded should end quietly, with no timing and no clock read.

Right now `methodEntry` sets `now` from `vm->getUsec()` whenever `recording` is true. This happens before it knows whether `pushMethod` will accept the call, and before the filtering logic in between can return early. `methodExit` does the same. It reads the clock up front for every recording exit, including the `filtered && recording && !onTop` path, which returns 0 straight away. So the clock is read for calls whose time is thrown away. The only cases that need a timestamp before that point are those that close an open monitor state: `waitStart` or `contentionStart` set, plus the existing conditions on `recording` and, at entry only, on `waitIsOpen` and `collectionMethod`.

I'll pull those conditions into a single boolean, `closesMonitorState`. When it is true I read the clock early, call `closeOpenMonitorStates(now)` as before, and reuse that value so one exit or entry never takes two readings. When it is false and we are recording, I defer the read. On entry it moves to just after `pushMethod` succeeds, so every early return skips it. On exit the read goes directly into `finishExit` on the fast on-top path. On the slow path it happens just before the loop that unwinds missed exits. The alternative, reading the clock lazily inside `finishExit` or `closeOpenMonitorStates`, would spread the decision around and risk separate reads within one event, so I keep it local.

Exit has one more case to handle. The method is found at `methodStackTop` on the method stack, but `currentNode` is not its node. That means the call was pushed without a tree node, probably because it was filtered. Today that probably falls through into the unwinding and node logic with a clock value for nothing. I'll pop the stack entry and return 0 before any clock read, since there is nothing to time. A side effect is that the entry timestamp for recorded calls is now taken slightly later, after the push instead of before. That seems acceptable, and arguably more accurate.

Tests should count `getUsec` calls. A chain of nested filtered calls that enter and exit while recording should cause no reads. A recorded call should cause exactly one read at entry and one at exit. An entry or exit that closes an open wait or contention should still read the clock once, and pass that same value both to `closeOpenMonitorStates` and to the timing. A filtered frame on top of the stack without a matching `currentNode` should be popped, return 0, and leave the call tree unchanged. Skipped-exit unwinding after an exception should still attribute time correctly.